The ids header defines IDOK, IDCANCEL, IDC_STATIC and ID_HELP as constants. <windows.h> defines several of the same names as macros, so any file that includes both fails to compile. The ids should keep their values (1, 2, 65535, 57670) but use names the window system does not claim, so the UI code can sit alongside Windows headers.

Today the resource header in tikr::ui::res declares IDOK = 1, IDCANCEL = 2, IDC_STATIC = 65535 and ID_HELP = 57670. The window system defines these names as preprocessor macros. Once <windows.h> is included first, the preprocessor rewrites the declarations into garbage such as "constexpr int 1 = 1;". Putting them in a namespace does not help, because macros ignore scope. I could #undef the macros, but that breaks any Windows code that follows. So I am renaming to ID_OK, ID_CANCEL, ID_STATIC_ITEM and ID_HELP_COMMAND, with the same values, and adding a note to the header saying why. The same clash hits RunApplicationAction::SW_SHOW and the WM_* mouse constants, so those get names of their own too.

Every user has to follow the rename: TaskPropertiesDialog's EndDialog calls, SchedulerDialog's result checks, the Qt port's Control lookups, and the tests. In this test file, the OK and Cancel assertions on window.endResult switch to ID_OK and ID_CANCEL. Because the values are unchanged, expectations like "EndDialog 2" in the scheduler tests still hold. That is what should pin down the behaviour: the OK and Cancel paths still end the dialog with the same integers as before.